On the main screen, pressing F1 does nothing, and there is no keyboard way to reach the menu bar. Users expect F1 to bring up general help, and F9, Ctrl+N and Shift+F10 to open the menu, as in other two-panel file managers. Without these keys the help and the menus are hard to find and use.

The main loop resolves keys through the `bindings` table, which maps key codes such as kbF10, kbEnter and kbShiftF9 to handlers with the signature taking the MainLoop, an int and a _MEVENT. F1, F9, Ctrl+N and Shift+F10 have no entries, so those keys fall through unhandled. The help viewer probably already exists behind `help()` in tui/help.h, and a menu opener is probably available as `open_menu` in app/menu_commands.h; I still need to confirm that both exist with the expected names and that `open_menu` has the handler signature.

I'll add a small `general_help` handler that calls `help(HelpMainScreen)` and returns RepaintNone. I am assuming the help window restores the screen itself when it closes, the way the scrollback viewer does, and I need to check that. Three keys bind to the same `open_menu` because different terminals and habits favour different ones. Shift+F10 is placed after F10 in the table, and I should check that it is not already bound elsewhere. A test should confirm each of these keys reaches the right handler.